Building the curie table during the final write is slower than it needs to be. Every merged row goes through an ordinary point insert, even though the rows already arrive in key order. The build should take advantage of that order and pack the table efficiently. The table's contents should stay the same.

In `write_primary`, the curie block opens a `CurieMerge` over `tables.curie_runs` and loops on `merge.next()`. It calls `curies.insert(row->curie_id, ...)` for every row. Each insert probably descends the tree from the root to find its leaf, although the merge yields each id once and in ascending order. So every row pays for a full descent that order alone would make unnecessary. Leaves also probably fill and split as they would under random inserts, instead of being packed whole.

I'll open a write cursor once, before the loop, with `curies.upper_bound_mut(storage::CursorBound::unbounded())`, which positions it past the end. Each row then goes in through `cursor.insert_before`, which appends at the tail. After the loop I close it with `std::move(cursor).close()`, under `TRY` so that errors still propagate. I'm relying on the merge's ascending, duplicate-free order, and I'll note that in a comment. I still need to check what `insert_before` does if that order is ever violated. A test should build the table from several unsorted runs and check that every id reads back with its row bytes in ascending order. It should also cover an empty merge, where the cursor opens and closes with nothing written.